The billing child process started by RunChild hardcodes its preference values: stock checking, group saving, amount rounding, the two tax percentages and the discount percentage. It should use the preferences stored in the shop database it opens. Otherwise its bills are computed under settings that differ from that shop's real configuration.

Right now RunChild opens the shop database at context.locations.DatabaseFile() and sets the login user. It then writes six fixed values into context.preferences: PStkChek and PGrpSave are "N", PAmtRoun is "2", PTaxPer1 is "5", PTaxPer2 is "1" and PDisPerc is "0". Only after that does the BillingState loop start. These values can drift from whatever the new shop actually stores, and any other preference fields are left at their defaults. The code already has a loader, LoadPreferences, which the report tests call on a TestContext. Calling it on the just-opened connection, from Settings.h, gives one source of truth and avoids keeping a second hand-written copy.

The call has to come after connection.Open and before the loop, because BillingState reads the preferences. I still need to check that the shop the child opens has a preferences row. If LoadPreferences fails or falls back quietly on a fresh database, the child could run with empty tax or rounding values. A test should create a shop with known, non-default preferences, run the child, and confirm the resulting bills use those rates and that rounding.